The `korvo io` command can write only one thing from its cycles at a time, the JSON test record. Users also want a trend file (`--trend FILE.csv`) and an event log (`--events FILE.csv|FILE.json`), usable together with `--record`. The record should carry the same I/O events as an appendix, so one run gives a consistent record, trend and event history.

Today IoRecordSession keeps a reference to OnlineOperation and installs its recorder with online.SetCycleObserver, then clears it with nullptr in the destructor. OnlineOperation probably holds just one cycle observer, so the record takes that single slot. A trend writer or event logger would either take it back or be lost. Chaining observers inside the recorder would tie unrelated outputs to it. So I want a fan-out CycleObservers object that the io command installs once on online. The trace session and the record session each add themselves to it, and each removes itself on destruction. The record session then stores observers_ in place of online_, calls observers.Add(&recorder_) and, in the destructor, observers_.Remove(&recorder_). The online reference is still needed in the constructor for CheckConfiguration and the header text.

The record also gets the trace's event log through recorder_.SetEventLog, so its appendix matches the events file. The constructor signature changes, as does its only caller in RunIoCommand, which must build the observers and the trace session before the record. Removal order matters. The record is destroyed before the trace and observers, so Remove must run while observers is alive. A test should check that a record written alongside trend and events captures the cycles and lists the logged events. Shared station setup for such tests probably belongs in the OnlineTest fixture.